When the game hits a problem, how it reports it and how it stops depends on which piece of code noticed. Some paths write to stderr and call exit directly, some print to stdout and end with status 0, and a failed world set-up just returns 0, so scripts can't tell a failure from a normal end. Notes that don't stop the game are printed straight to the terminal whichever display is in use. All faults, fatal or not, should be reported one way, fatal ones should end the game through its normal shutdown with a non-zero status, and messages should stay unchanged.

Right now the startup code handles faults in at least four ways. orvalloc and orvrealloc print to stderr and call exit(1), which skips whatever fablet_exit does on the way out. refuse_unless_private_here prints to stderr and calls fablet_exit(1). claim_game_dir prints with printf and calls fablet_exit(1). open_command_file prints with printf and calls fablet_exit(0) both when the command file won't open and when its version stamp is wrong. And if initialise() fails, fablet_main prints "Sorry, unable to set up the world." and returns 0. The non-fatal notes about the home directory, symlinked directories, the lock and the log file are plain fprintf or printf calls. Other files do the same thing again under a separate glitch helper.

The problem is that the choice of stream, the exit status and whether shutdown runs depend on the call site, not on what went wrong. A player running from a script sees status 0 for a missing command file. A browser-mode player may not see a stdout note at all, though I'm inferring that and haven't confirmed it. I want two entry points. One reports a fault and carries on. The other reports it and ends the program with a given status. Each takes the stream and a printf-style format, so every message keeps its current text and keeps going to the same stream it uses now. The ending one has to be [[noreturn]]. That lets the option parser's refuse, which is already declared [[noreturn]], drop its own exit call, and it lets the `if (!p)` blocks in the allocators fall through to `return p` without compiler warnings.

I could have just changed each `fablet_exit(0)` to `fablet_exit(1)` and left everything else. But that keeps the scattered prints, and it leaves the display unaware of faults, even though the display now owns output. The same goes for the mode checks. `mode == MODE_RESTORE_STOP` and `mode == MODE_ONE_COMMAND` mix up which display is in use with what kind of run this is. A run accessor with restore_then_stop, one_command and play variants separates the two, and the save and undo code can ask the same question. For the same reason, the pacing and margin fix-up (cps cleared or turned into 1000/cps, Margin cleared outside the console) moves behind the display's fit, and the plain-mode newline-and-margin in initialise becomes display_chosen().

There's an edge case around timing. A fault can happen before the display exists: during argument parsing, in gothere, in claim_game_dir, or in initialise. I'll set a starting_up flag before parse_args and clear it once initialise succeeds. The fault code can then probably write directly to the given stream during startup, and go through the display once play has begun. The allocators can fail at any point, so they have to work in both states. Ending from inside the allocator also needs the shutdown path to avoid allocating, which still needs a look.

Several other files have to change too. The options that used to select plain mode (justify, screen, pacing) now select the console. The readline and console input code moves into the display sources. The glitch calls in the save and undo code switch to the non-fatal fault report. The remaining uses of MODE_ONE_COMMAND, MODE_ONE_DONE and MODE_RESTORE_STOP need checking against the run accessor.

Tests should check the following. A missing command file ends with status 1 and prints "Sorry, unable to open command file '...'!". A wrong version stamp ends with status 1. A failed initialise ends with status 1 and no longer returns 0. An unknown option and a missing -B browser still write their text to stderr with status 1. The non-fatal notes, such as the unopenable log file, print once and let the game continue. Restore-then-stop and one-command runs should behave the same as before.